The arpeggiator's random decisions (chance tests, groups shuffled on each step, velocity deviations) draw from the C library's generator, which the whole process shares. Their results therefore depend on what else has called it. Each arpeggiator should have its own generator, seeded by its owning kernel, so that its output is reproducible.

Today testChance is a const member, and the comment in the related trigger header says the chance test draws one rand() value. The arpeggiator probably does the same for its random-each-step groups and its velocity deviations. The state behind all of these lives in a single process-wide generator. Any other component that calls it, such as the LFO's sample-and-hold or another arpeggiator instance, shifts the sequence. No seed per instance can make a render repeat. The LFO, the trigger and the random modulator are moving to an owned RandomGenerator member, and the arpeggiator should follow the same pattern.

I am adding a public RandomGenerator named random and dropping const from testChance, because drawing now advances member state. The kernel that owns the arpeggiator needs to seed it, and every place that still calls rand() in the implementation has to switch to random.next(). A test should seed two instances the same way and feed them the same notes, expecting identical note and velocity streams. Calls to rand() in between must not change those streams.